The clearance guard goes over a path one element at a time, on a single thread, and hands each element to the caller's callback in order. On long pocketing paths this pass, which also builds the path's fingerprint, is slow. The guard should use all of the machine's cores on a long path. It should still find exactly the same near cuts and rapid moves in the work, and the callers' fingerprint should come out the same.

Right now ClearanceGuard::TooNear takes a callback for each TRIMLINE. The private Faults template asks a Cutting functor once per element, in order, to tell whether that element is a cut. AddNearCuts then walks the path serially. For each element it calls RegionBounds::Nearest, tracks runs of cuts that join end to start, and feeds the caller's per-element callback. Because the callback depends on order and the functor is stateful, nothing can be split up. So I will cut the path into fixed blocks, with kGuardBlock set to 4096 elements, and hand the callback a block index instead of an element. Block b covers elements from b * kGuardBlock up to the next block or the path's end. Each block is handed over exactly once, from any worker thread, and several may be handed over at the same time.

Faults will take a precomputed vector<char> of cut flags in place of the functor. The parallel part is only the seen callback, a grid-cell test, MayComeNear, plus the joined-to-previous flag. The actual distance measuring stays serial, because the grid keeps state from its searches, and run judgement also stays in order. FingerprintMaker then has to digest each block on its own and fold the digests in block order. Its caller in BuildPlannedPocketPath changes to match. The test should build a path of several blocks, check that each block is seen exactly once under every clearance value, including a NaN one, and compare the results with the plain TooNear.